The transition fuzz target finds its module by pointing the runtime's temp folder at the program's own folder. It does this with its own readlink of /proc/self/exe. The movement fuzz target now also needs to load a module that sits next to the binary, the patrol movement, so each target would carry its own copy of this setup. I want one shared way for any fuzz target to name the module files it ships beside its binary and have them loaded from there. This transition target should use that shared way instead of its private copy.

Right now LLVMFuzzerInitialize sets GetRuntimeFiles().tempFolder to the result of ProgramFolder(). That helper reads /proc/self/exe, cuts the path at the last slash and widens it to a u16string. That is how LoadTransitionModule(u"vtrtrans") finds the module. It works, but it is private to this file. The movement target needs the same thing for vtrpatrol.mvx, and copying the helper there would mean two readlink calls and two pokes at tempFolder. I'd rather have framerun::ModulesFromProgramFolder take the list of file names, so each target states which modules it expects next to it. Here that list is {"vtrtrans.dll"}.

Once the call moves into framerun, this file no longer needs the runtime_files.h and unistd.h includes, or ProgramFolder itself. I need to check that the framerun version handles a failed readlink at least as well as this one did. This one quietly falls back to an empty folder. I also need to check whether it copies the listed files somewhere or just points the runtime at the folder. A test should pin down that LoadTransitionModule still succeeds after initialization, rather than hitting the trap. It should do the same for the patrol module in the movement target.